The configuration tool can create, show and check a configuration file, but it cannot tell me whether two files hold the same block settings. When a site's settings are kept in several files, say before and after a change or one per machine, I have to read two show outputs by eye. I want a command that takes two files, pairs their blocks by address, and reports what differs: tables, UROV, MTZ wait and the UIR configuration. Blocks found in only one file should be listed. It should exit 0 when the files are the same, 1 when they differ and 2 on a bad file or bad usage, the way diff does, so scripts can rely on it.

Today Run collects the non-option arguments into plain and insists on exactly two of them, a subcommand and a file. Anything else prints kUsage. Each command, such as CmdShow, loads the file through Load into a vector of TCbSettings and writes its text into an ostringstream before passing it to out. A comparison needs two files, so it does not fit the two-argument shape. I will check for plain.size() == 3 with "compare" first, before the existing size test. On Windows the other commands check that the file name is UTF-8 text, and compare has to do the same for both names. Passing --cbs with compare is a usage error, because that flag belongs to new.

I do not want to write a field-by-field comparison in this tool. The console is also gaining a compare against a live block, and the two should agree on what counts as a block's own settings. The shared check/SettingsCheck header gives me the pieces. DeviceSettingsOf turns a TCbSettings into the device-side view, and CompareDeviceSettings returns a list of TSettingsDifference. SettingsFingerprint gives a short identity I can print, and GroupHeading lets me print a heading above each run of differences. With these, kestrel-cfg and kestrel-console report the same differences. Comparing whole TCbSettings would also flag things like the name, which are not the block's settings.

Blocks are paired by address, not by position. Two files may list the same blocks in a different order, and pairing by position would report nonsense. For each block in A I scan B for the first unmatched block with the same address and mark it as matched. Blocks in A with no partner are reported as "только в" followed by A's name. After the loop, every unmatched block in B is reported the same way with B's name. Because of the matched flags, duplicate addresses pair off one for one and are not all paired with the same block. A matched pair with no differences prints its fingerprint once. A pair that differs prints the count, the direction A → B, the grouped lines, and both fingerprints.

The exit codes follow diff. If either Load fails the command returns kExitUsage, which I take to be 2. If any difference or unmatched block was found it returns 1, otherwise kExitOk. Load writes its own message to err. The short-circuit means a bad A stops before B is read, which is fine. I pass nullptr and a throwaway size to Load, since the comparison does not need them.

The usage text and the header comment at the top of the source need a compare line. The usage text should state the three exit codes, so that a script author can learn them without reading code.

Tests should cover these cases. Two identical files exit 0 and print "совпадает". A single changed table value exits 1 and appears under its group heading. The same blocks in a different order still match. A block present in only one file is reported and gives 1. A damaged or missing file gives 2. compare with --cbs is rejected. compare with a wrong argument count falls through to kUsage.